Reading cell text from OpenDocument spreadsheet content is slower than it needs to be, because long cell text is handled one byte at a time. It should go faster while yielding exactly the same text: the same whitespace collapsing and the same length cap.

In the handler's Text callback, ContentHandler walks the UTF-8 piece one byte at a time. Each XML space becomes a single blank through Append, unless it follows another space or comes at the start of the paragraph. Every other byte is pushed onto text_ only while text_.size() is below kMaxCellTextBytes. That means a size check and a push_back for every byte of a long cell. I will keep the space handling as it is. For non-space bytes, I will find the end of the run and append it in one call, clipped to kMaxCellTextBytes minus the current size. The clip makes the cap land on the same byte as before. That includes cutting a multibyte character, which the old code also did. I still need to check that std::min has its header included.

afterSpace_ still carries across calls, so text the reader delivers in several pieces should collapse the same way it does when it arrives whole. A test should pin down that text longer than the cap is cut to the same bytes. It should also cover runs of mixed spaces, tabs and newlines, and a document fed in tiny pieces compared with the same document fed whole.